The compressor opens the result file directly at its final name and writes into it. Whatever already sits there (an old result, or a link) gets written through: a link's target is overwritten. A failed or interrupted run also leaves a half-written file under the real result name. The final name should only ever hold a complete result, and a link there should be replaced, never followed.

Right now `Compress` calls `std::fopen` on `sys::SystemPath(outputPath)` with "w+b" when there is a recipient, because the envelope reads its content back, and "wb" otherwise. That truncates and writes whatever the name resolves to. If `gzip.Finish()` fails, only `RaiseWriteFailure` runs, so a truncated archive stays at `outputPath`. I'll write under `sys::WorkingNameFor(outputPath)` instead, opened through `sys::CreateOwnFile` with readBack set when there is a recipient. That call only creates a new file, first clearing a leftover of that name and removing a link there as a link. When the archive is finished, `sys::MoveIntoPlace` swaps it in, and a rename replaces a link at the final name rather than writing into its target. I could have checked for a link before opening, but that leaves a window between the check and the open. Creating a fresh file and renaming it avoids that.

The move becomes part of `closed`. A failed rename then counts like a failed finish: I remove the working file with `RemoveFileNotThroughLink` and raise the failure, and `writer.Settle(closed)` keeps every file in the result folder. On Windows, a read-only old result refuses replacement, so the platform move clears that attribute unless the target is a link. Tests should cover several cases. A link at the output name ends up as a regular file while its target stays unchanged. An old result is replaced. A failed finish leaves no working file and no new result. The folder's files survive any failure.